A push button on a running page can be left pressed and forced by the user's own clicks. If the command ring fills up between a press and its release, the release is refused and the input stays held. The same happens when Alt or Shift is down at release, or when the application is locked while the button is held. A stop, including the end of the session, can catch a button still held. After any press the ring accepts, the button must end released and unforced, in the running tables and in the saved project.

The run thread takes commands from a fixed ring of `taille_file_commandes` places, eight judging by the tests. It refuses a post when the ring is full. A push button posts two commands: a press when the mouse goes down and a release when it comes up. Each is judged on its own. When the mouse comes up, the ring may have filled with keys or other clicks. The release is then refused, and the input keeps the value and forcing the press gave it. Nothing later puts it back, so `nombre_forcages` stays up and the saved project keeps START forced.

There is a second way it goes wrong. The release appears to be posted like an ordinary click, so the keys down at that moment count. Alt probably turns it into a forcing click, and the lock probably refuses it, as it refuses any click. The press was taken before Alt went down or the lock came on, so the release must not depend on them. I want the release to always be the click without forcing, whatever the keys and the lock. The view tests expect it to go in as CMD_CLIC with TOUCHE_SHIFT, marked as a release, so the run thread inverts back and unforces from any forcing. A press must still be refused while locked.

For the full ring I could let the release overwrite the oldest entry, or grow the ring. Overwriting would silently drop someone else's command. Growing only moves the limit. The simpler rule is to have the ring keep a place for the release when it accepts the press. I count kept places in `file_commandes` (`places_gardees`) and treat the ring as full that many places early for every other post. Only the release may fill a kept place, and taking it gives the place back. A press is accepted only if the ring can hold both it and its release. With one place left, the press is refused, just as a full ring refuses. This keeps the rule of all or nothing that switch clicks already follow.

There are edge cases to cover. With six places taken, the press is refused. With five, the press goes in and the last place belongs to the release. After that, CMD_F1, a CMD_ECRIT, or another press on a different input is refused, and the release alone gets in, bringing the count to seven and the kept count back to zero. The stop also matters. The views' stop hooks run before the run thread is told to end, and any button still held has to be let go there, into its kept place. That must work with Alt down and with no main window left. Draining on `arret_demande` must then apply the release, so START ends unforced.

The short-click tests should cover the ring boundary and the counter returning to zero, after which all eight places are usable again. They should also cover forty rounds of two quick clicks and a key, run faster than the cycles take them. The ring must refuse some posts, yet every accepted press must get its release in. This is checked once draining by cycles and once by the stop's last drain, and both must leave input 3 at zero, unforced, with no forcings counted.

A table of modifier and lock cases covers the release itself: Alt, Alt+Shift, Ctrl+Alt, Shift, the lock, and Alt with the lock. In each case the release is accepted and the variable goes back and is unforced, and under the lock a new press is still refused. The existing push-button test in the view code needs its expected release code changed to the non-forcing click.